The help-topic ids passed to the yes/no and OK/help prompts in the web-address loading code are bare numbers inside the calls, so it is hard to tell which help page each prompt opens or to check them. Each id should be readable by name while still opening the same help page.

In OpenWebAddress, when the loaded page contains "<html", has no "<base", and the current command is not SiteMapXml, the code asks "Add Base tag?" through AskYesNoHelp with the literal 32200, and inserts the tag if the user says yes. The number says nothing about the help page it points to. The slow-read prompt in this file probably uses 20210 the same way, and I still need to find that call. Other files have the same pattern with ids like 20774, 101500 and 100710.

I am giving each id a name as a constexpr int inside the file's anonymous namespace, next to the code that uses it, and not in one shared header. The other files are getting the same local treatment. The values have to stay exactly 32200 and 20210, because the help system maps those numbers to its pages. Nothing else changes: the condition, the prompt text and the base-tag insertion stay the same. A check should confirm that each prompt still opens the same help topic, and that the Add Base tag question still appears only under those same conditions.